The check for whether today's day log already holds the automatic exit does not receive the exit time that the clock work is deciding about. Each caller supplies its own copy of that time, so the answer can describe a different time. The check should answer for exactly the time being asked about.

ExitWork caches its lookup by day and by exitOfDay. When either changes, it calls inputs.exitLogged(now) and then sets or clears state.exitDoneDay from the answer. The callback gets only the date, though. The dialog's lambda reads m_options.exitHour and m_options.exitMinute, and one test reads inputs.exitHour by reference capture. That is correct only while those sources agree with the exit time ExitWork keyed its lookup on. This matters most when the exit time is changed to a later time on a day whose earlier exit is already logged. There the lookup has to use the new time, or a day that already exited would wrongly skip the new exit.

I could keep the captures and just make sure the values stay in sync. Passing exitHour and exitMinute in the std::function signature is simpler, because then there is one source for the time. The ClockInputs comment and type, the ExitWork call, the dialog lambda and both test lambdas all change with it. The test with the 10:30 log and exitHour 10 should pin down that the callback checks the time it is handed.